With chaos mode on PostgreSQL, the database is about to be restarted in the middle of a run. While it is down, the worker's judging reads against the database throw, and that ends the worker. The restart should instead be counted as the judge being unable to read, and the worker should carry on, so that chaos runs on PostgreSQL survive the restart and report it.

In RunWorker, two paths touch the database directly: the periodic baseline through DatabaseAlone, and the sampled answer check through Check with Circumstances. Neither is guarded today. Once the chaos schedule restarts PostgreSQL (SIGINT, then Start), any query made during that window probably throws a std::exception, which escapes RunWorker and kills the worker. The worker would then stop contributing figures for the rest of the run. I wrap each of the two calls in a narrow try/catch. The catch counts "judge.database-errors" in stats and moves on. For the baseline the existing `continue` still follows, so the loop behaves as before.

I keep the catches narrow rather than putting one try around the loop body. A failure here means only that the judge could not look. It does not mean the answer was wrong, and RecordAnswer and the sampler must still run. A wide catch would also hide real bugs elsewhere. The writer needs a matching change: a failed Apply counts as not committed and skips RecordCommit. A test should restart the database mid-run and check two things: the worker finishes, and the error counter is greater than zero, with no false mismatches.